Building with g++ 12 at -O3 produces a false -Wrestrict warning in the SysfsRegistry constructor, where a literal is assigned to a string. We want a clean build with no warnings. The root's meaning must not change: trailing slashes are stripped, and an empty or all-slash root becomes "/".

The constructor moves the root into m_root. It then pops trailing '/' characters while the size is above one, and assigns "/" if the string is empty. That literal assignment is what g++ 12 at -O3 flags with -Wrestrict, even though nothing overlaps. I'd rather not silence the warning with a pragma. Instead I'll compute the normalized root in a small helper in an anonymous namespace and initialise m_root from a freshly built string. The helper uses find_last_not_of('/'). If there is no non-slash character, it returns std::string(1, '/'), a new string and not an assignment of a literal. Otherwise it returns the substring up to that character.

The edge cases need to match the old loop. Empty input and input made only of slashes give "/". "/sys///" gives "/sys". A root with no trailing slash comes back unchanged. devicePath keeps treating "/" specially, so its output stays the same. A test should pin down exactly those cases: empty, "/", "///", a trailing-slash root and a plain root, checked through devicePath.